Several source files don't follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some short function bodies, like `Fail`, the `TPeriodicFlush` destructor and various `Throw*` helpers, are squeezed onto a single line. Include lists are also out of order in places. This makes diffs noisy, causes side-scrolling in reviews, and will trip any automatic format check. I want these files reformatted to match the style with no change in behaviour: the same exception messages, the same control flow and the same results.

The log handler has several lines that are longer than the rest of the code base. These are the one-line `Fail` helper that builds an `Exception` from a prefix and an error number, the path concatenation in `TLogHandler::PathFor`, the single-line `if (int error = WriteAll(...)) Fail(...)` in `WriteEntry`, and the `TPeriodicFlush` constructor's initializer list. The destructor `~TPeriodicFlush() { Stop(); }` is also a one-liner, and the style puts function bodies on their own lines. These files do not match the current formatter settings. Sibling files that build long exception messages have the same problem, and so do the secure-buffer code and the table writer. One of them also lists `<string>` before `<mutex>`.

I will apply the formatter's output rather than re-wrap by hand, so every file ends up consistent and later automatic formatting leaves them alone. I am not taking the chance to rewrite the concatenations with a formatting helper or to restructure the message building, because that would mix style with behaviour.

The thing to watch is that nothing changes meaning. Each string concatenation must keep the same pieces in the same order, so the exception texts stay byte-for-byte identical. Unbraced `if` bodies that move to the next line must still govern only that one statement. Initializer order in the `TPeriodicFlush` constructor stays `handler_` then `sleep_`. The existing tests should pass unchanged. If the project has a format-check step, it should be clean on these files afterwards.